The parse budget grows with line length without any limit, so a very long line, especially one that stalls or gets re-read by parts, can still cost seconds and hundreds of megabytes or more. Every line's total parse work, re-reading included, should stop at one fixed bound whatever its length, so the cost of a single line is predictable.

Right now parse_work_budget is a floor of 100,000 plus 250 units per byte, and that has no upper end. Reading by parts gets the line's whole budget again. A multi-megabyte stalling shape is therefore allowed work proportional to its size, twice over. I'm recalibrating against the weighed work count, which time and memory follow within a small factor, plus real scripts. That moves the per-byte rate to 1,200 and adds a fixed ceiling of 18 million, about a second and 200 MB at worst. The budget becomes the minimum of the two. The re-read gets its own budget, but no more than what the ceiling leaves after the first reading, and never 0, because 0 would mean no bound at all.

The ceiling means some very long ordinary lines can no longer be parsed in full. The existing tests have to shrink to what fits. The dash-argument pipeline test in this file drops from 40,000 stages to 12,000, about as many as the ceiling lets through, and its memory limit goes from 2 GB to 512 MB. Its comment needs restating: parsed properly, these stages need some tens of MB. The long single-letter pipeline and the long ordinary lines elsewhere shrink the same way.

A new test should pin down several things. The budget saturates at the ceiling. Stalling shapes from kilobytes to megabytes all stop near it, allowing some overshoot because one action at the end of input can pop many stack paths. The count is deterministic, and the raw text survives as a single command.